Two of our GL tests that shade a single sphere carry their own copies of the same setup code. Each has its own helper that uploads an RGBA8 texture, and each builds an off-screen square colour target by hand: it creates a framebuffer, sets the viewport and draw state, clears to black, reads the pixels back and tears everything down. The copies have already drifted. One texture helper supports mipmaps and the other does not. I'd like this setup to live once in the shared test support, so new shading tests get the same state and readback without pasting it again.

Right now each sphere-shading test creates a blank texture of kSize by kSize through its local texture2d and attaches it to a freshly generated framebuffer. It then sets the viewport, disables depth test and blending, enables back-face culling and clears to opaque black. After drawing it reads RGBA with glReadPixels, unbinds, and deletes the framebuffer along with the target texture. It deletes the target in the same glDeleteTextures call as its other textures, such as black, or grey and land. The two texture2d bodies match apart from the mipmap branch. Nothing about the behaviour is wrong here; the issue is the duplication.

I'll add two things to the shared gltest helpers. The first is rgbaTexture, with mipmaps defaulting to false, so one caller can keep three arguments. The second is a small Offscreen value holding the texture, the framebuffer and the size. beginOffscreen produces it, and readOffscreen returns the bottom-up RGBA rows and frees both GL objects. I'm using a plain struct with an explicit read-and-delete call rather than an RAII class. The tests already manage GL names by hand, and a destructor that runs after a context goes away would be worse than an explicit call. readOffscreen resets the struct to its defaults so a stale name can't be reused. It also sets GL_PACK_ALIGNMENT to 1. The old code never set it, which only worked because RGBA rows are always 4-byte aligned, so the new setting is harmless. The size goes through size_t before multiplying.

Each caller then replaces its block with those two calls. Each one must drop the target from its own delete list, otherwise the texture gets deleted twice, and keep deleting its other textures itself. The header needs <vector>. Readback still happens after draw and before the callers release their meshes. Because the state and the pixel order are unchanged, the existing expectations of both tests should still hold without edits, and passing them is the check that the refactor preserved behaviour.